The expected draw counts for keystroke seeding live twice: once hard-coded in the C++ test of keyseed_draws, and once wherever the companion tool checks its own count of draws. The two lists can drift apart without anyone noticing, and then the test and the tool could disagree about what a given text should cost in draws. I want the C++ test to check exactly the same cases the companion tool checks, read from one shared table. That way adding or fixing a case is one edit, and both sides stay in agreement.

Today the test KeyseedDraws.CountsCharactersOneSevenThreeAndFour builds a local array of text and draw pairs and compares each against algo::keyseed_draws. The cases cover the essentials: truncation to 8 characters, characters 2, 5, 6 and 8 playing no part, blanks padding a short text, a null answer, a code-0 byte giving no draw, and high bytes read as unsigned (255^4). Because the cases are inline, the companion tool cannot share them. I'll move them into a table, tests/data/keystroke_draws.tsv, load it through testsupport::read_file and testsupport::test_data, and loop over its lines.

The table format has to carry awkward texts. A text with an embedded NUL, bytes like 0xff, and the empty string cannot sit in a TSV column verbatim, so the first column is the text's bytes in hexadecimal. The second column is the decimal draw count, and a third holds a comment, which I use as the failure message. I skip blank lines and lines starting with '#'. I decode two hex digits at a time up to the first tab with std::stoi base 16, then std::stoull for the count. Using stoull matters because 4228250625 does not fit in a signed 32-bit integer.

For edge cases, an empty hex field still has to decode to an empty text. With the loop bound k + 1 < tab, a first tab at position 0 gives no bytes, which is right. A malformed line with no second tab should fail loudly, so I ASSERT_NE on the second tab position and print the line. The table should keep every case the current array has, so no coverage is lost. I also need #include <sstream> for the istringstream. The companion tool must read the same file; I should check that its parser agrees on the hex, count and comment layout.